Recalculating a purchase order gets slow as the number of lines grows. Every line's amounts, its posting and its renumbering go through the work again from scratch. During that pass the document grid also refreshes its header indicator on every line's edit and post, though nobody can see the intermediate states. Large orders should recalculate quickly and the grid should be told once, when the pass ends. The totals, per-line amounts, the rule that skips lines without a product, and the renumbering must all stay exactly as they are today.

Today calculateOrder walks every row with the controls off. For each row it calls hasProduct, which looks up "Product" by name. It calls lineAmountsOf, which resolves five line fields by name, four of them through num, and also re-reads "Price_IE" and "TaxRate" from the header. Then writeLine sets four values by name, "PoRecNo" is set by name, and for product lines num reads four more fields back by name. That is well over a dozen name lookups per line around a few multiplications. On a large order the lookups, not the arithmetic, are what cost time.

The fix I want is to resolve the data::Field handles once per pass and then read and write through them while the record pointer moves. A small holder for the line cells gives every caller the same handles. A second holder carries the header's price-inclusive flag and tax rate, which stay fixed during the pass because the loop only edits dt. The amount calculation takes these holders, and the public lineAmountsOf becomes a thin wrapper that builds them for a single line. I prefer this to caching column indexes or adding an index-based accessor. Field already exists and reads the current record, and calculateLineRecord can share the same code. I still need to confirm two things: that a Field obtained before setRecNo follows the record pointer, and that setValue through a const handle writes the current row the way dt.setValue does.

Semantics need care. num's body should be checked against asFloat, because I am relying on asFloat of a null cell giving 0, as the quantities and prices did before. calculateLineRecord must keep its early return on an empty dataset before building any handles. It then skips the write when there is no product, exactly as the combined condition does today. In calculateOrder the handles are built even when there are zero rows, so resolving a field by name on an empty dataset must be harmless. The row count can be taken once because the loop edits and posts but never inserts or deletes. Reserving in.lines to that count is then a free win. The current record is still restored afterwards.

Line ordering within a row stays the same. The row is written if it has a product, then edited, renumbered to row + 1 and posted. Its amounts are then read back from the freshly written cells, including the line's own TaxRate. The header is not re-read per line, which only matters if something reacts to a line post by changing the header. I don't expect that with the controls off, but it is worth a look.

The other half is in the grid. DocGrid's stateChanged handler calls updateIndicator on every state change, and each edit and post in the loop fires one. It should skip while ds_->controlsDisabled() is true. I should verify that ControlsOff is what sets that flag, and that re-enabling the controls produces a refresh so the indicator ends up correct.

Tests should pin down several things. Order totals and per-line Total, DiscountAmt, ProductAmount and TaxTotal must match the old results for a mix of lines with and without a product, with and without useWeightSize, and under both Price_IE settings. PoRecNo must run 1 to n. A line with null quantity or price must count as zero. The current record must be restored. An empty dataset must leave calculateLineRecord a no-op. The grid indicator should update after the pass rather than per line.